The fuzz harness's saved-games file grows without limit across inputs, because records pile up under every game name the inputs invent. The check that walks that file after each input gets slower as the file grows, so the fuzzer slows over long runs. Throughput should stay steady.

After dispatching pending messages, LLVMFuzzerTestOneInput calls CheckSavedGameFile on the db_savef file in the harness's temp folder. That file persists across inputs. Each input can make up new game names, and their records accumulate, so every later check walks a larger file. The cost comes from state shared across runs, not from any single input. The main client opens the file only while it replaces a game's records, so after the check it is not held open. I can delete it between inputs, and the next input starts with a fresh file.

I don't want to delete it every time. Carrying state over probably still exercises the replace path against existing records. So I'll cap it and delete only when the size exceeds a constant of 256 KiB. I'll use std::filesystem::file_size with an error_code, because the file may not exist yet and a throwing call would abort the fuzzer. On error the file is simply left alone. A test should confirm that a missing file causes no crash, and that an oversized file gets removed.